In the atomic file write routine, the three error checks after writing the bytes each sit on one line with the failure handling crammed into a single-line brace block. This is hard to read and does not match the usual multi-line brace style. Reformat them so each failure branch is easy to scan, with no change in behaviour.

After `writeAll`, the code runs three checks. It calls `fsync` on the descriptor, then closes it, then renames the temp file onto the target path. Each check sits on one line with `ok = false; error = errno;` crammed into the braces. The order of the checks and the guards matter. `close` runs whatever the outcome, so the descriptor never leaks, but its errno is only recorded when `ok` is still true. That keeps the first failure's errno. `fsync` and `rename` run only while `ok` holds.

I am only expanding each braced body onto separate lines, one statement per line. I am not folding the checks into a helper or an early-return chain, because that could change when `close` runs or which errno is kept. Every condition and every assignment stays exactly the same. So there is nothing else to change, and no new test is needed. The existing tests for write failures and the `unlink` cleanup should still pass unchanged.